Several source files, including the MIME body-part reader, have drifted from the project's clang-format style. There are overlong lines, misaligned trailing comments and unsorted includes. Bring them into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In CMIMEBodyPart::FindDelimiter, the trailing comment on the `off` declaration sits one column off from the comment on the `limit` line above it. The formatter wants those comments aligned. In ReadLine, the `before` initializer is a nested conditional that runs past the column limit. The formatter breaks it after `idx > 0` and puts the `?` and `:` branches on their own lines. Both edits touch only whitespace and line breaks. The window search and the check for a carriage return before the line feed stay exactly as they are.

The other files have the same kind of drift: long fprintf calls and time-cutoff expressions, one-line function bodies that are too long, the enum and zone-table layouts, and include order. I will run the formatter over all of them rather than fix each by hand, so the result matches its output exactly. No new tests are needed. The existing MIME and date parsing tests should still pass, and a format check should report nothing.